The settings test files need a cleanup. Building the scrambling test draws a compiler warning about an ambiguous else, because a gtest assertion sits under an unbraced if. Several tests also no longer earn their place: the read-only store write refusal, two stores or two windows closing one after the other, and the check of the form's storage design-time properties. These should go, so the suite builds cleanly and only keeps tests we intend to maintain.

In ScrambleText's round-trip test, the loop checks that a non-empty text changes when scrambled. It does this with `if (!text.isEmpty()) EXPECT_NE(...)`, with no braces. EXPECT_NE expands to its own if/else inside the macro, so compilers that warn about dangling else flag this line. Adding braces around the single assertion fixes the warning and keeps the meaning: empty text is still exempt from the not-equal check, and every text still has to unscramble back to itself. I prefer braces to rewriting the check as an unconditional expression, because the empty-string case really does need to be skipped.

The removals run across two test files. In the RegIniFile tests, ReadOnlyStoreRefusesWrites and TwoStoresClosingOneAfterTheOtherLeaveAWholeFile go. In the form settings tests, TheComponentIsDesignedForTheSetupKey and TwoWindowsClosingOneAfterTheOtherLeaveAWholeStore go. The two concurrent-close tests overlap with each other at different layers. The design-time property test mostly restates configuration, so it probably pins details rather than behaviour.

I still need to look at whether anything else covers the read-only write failure message, "Failed to set data for 'a'". Before dropping that test, I should confirm the loss is acceptable or covered elsewhere. The remaining tests must not depend on these, and helpers such as DefaultRegistryKey or ExecutablePath may end up unused in the test file. That needs a check so we don't trade one warning for another.